The refresh test that prices holdings against the recorded full 24hr ticker answer is very slow. The test server compresses the large fixture on every request. The test should stay fast while still exercising real symbols from the full answer.

RecordedFullAnswerPricesRealSymbols serves tickers/ticker-24hr-full.json through serve(200, body). From the comment I'm writing, the fixture is about 1.2 MB, and the test server compresses it for each request, which takes seconds. The test only checks that refresh() succeeds and returns three priced holdings for btcusdt, ETHUSDT and USDTUSDT. Compression adds nothing to that check. I want to keep the full recorded answer rather than trim the fixture, because the point of the test is to use real data.

My plan is to pass a third argument to serve with the content type "application/octet-stream", so the server treats the body as opaque bytes and skips compression. I still need to check that serve accepts a content type, or add that parameter with a default so the other tests don't change. I also need to confirm that the client under test parses the body no matter what content type is declared. If it doesn't, this test would fail for the wrong reason. The assertions stay as they are.